The editor can add programs and areas to a screen but cannot delete a program, switch a program between normal and dynamic, move or resize an area, edit an area's settings, or delete an area. There is also no way to put a screen's whole program list back as it was, which undo and redo of adding or removing programs need. Each of these edits has to change the program document in memory, save it, and keep it loadable by the compiler. Shared programs must stay locked. A screen must never be left with no program at all.

Today the document layer has replaceProgram and addArea. addArea refuses a shared program and saves through saveOrUndo with a recorded Undo, so a failed save rolls the in-memory document back. The Undo helper can append and replace but cannot erase. I need to give it an erase that remembers the removed element and its index so it can reinsert it. I'll also add an areaRecord lookup that mirrors programRecord and fails with a clear message for a bad area index. The shared-program refusal text moves into one helper so the new functions reuse it.

deleteProgram refuses a shared program. If removing the program leaves the list empty, it appends a fresh program from the creation template in the same Undo, so the save never writes an empty screen. It returns whether it did that, so the front end knows it must rebuild the tree and not just drop a node. setProgramKind accepts only NormalProgram or DynamicProgram. A screen holds only one dynamic program, so making one dynamic turns the screen's other dynamic program back to normal in the same save. replacePrograms swaps the entire "Project" array. I prefer this to replaying single inserts and removes, because the editor's list-level undo step keeps the before and after arrays exactly. It must reject anything that isn't an array of program records. The areas get AreaRect, setAreaRect (which refuses negatives, sizes below 1, and values beyond the 16-bit fields), replaceArea, and deleteArea. deleteArea leaves the other areas' Area_Id values alone, because ids are names the controller files carry, not positions. Like addArea, it is refused in a shared program.

The header comment about the tree being static needs to point front ends at programNodes and setProgramNodes. Tests should pin down the following. Deleting the last program leaves a replacement and the call reports it. A second dynamic program demotes the first. Out-of-range rectangles are refused. A failed save restores the erased element at its original index. Area ids survive deleting an area.